On the stores map ("身边话机") the map centres on the member's first reported position with a fixed, fairly tight view. Stores are searched across the whole 10 km around the member, so stores near the edge of that circle get pins the member cannot see without panning. The opening view should be wide enough that every store found is on screen, at any latitude.

In heardLocation the controller stores the position and calls setRegion with a span of kSpan, 0.1 degrees, in both latitude and longitude. A tenth of a degree of latitude is roughly 11 km from edge to edge, so the view reaches only about 5.5 km from the member. The model, however, asks for stores within TamvoStoreMapModel::kDistance, probably the 10 km the header comment mentions. A degree of longitude also shrinks with latitude, so the same 0.1 degrees covers less ground east to west the further the member is from the equator. Simply raising kSpan would only move the guess. It would still drift from kDistance whenever that changes, and it would still ignore latitude.

So I derive the span from kDistance itself. The latitude span is twice the search radius divided by about 111,320 metres per degree. The longitude span is that value divided by the cosine of the latitude. I clamp the cosine at 0.1 so the span stays finite near the poles. kSpan then has no users, so it comes out of the header, and the header comment should say the view shows those 10 km. A test should feed a position, including one at high latitude, and check that the region's spans match these formulas. It should also check that a store near the edge of the circle falls inside the region.